When this computer follows a central timetable, the settings window has two problems. First, its central-managed pages are fully disabled, so you cannot switch days or libraries, scroll, or play a zone's test tone. Second, a new copy that arrives while the window is open does not appear until the window is reopened. The pages should stay browsable but not editable, and they should show the new copy as soon as it arrives.

Today SettingForm::ShowManaged disables every page frame except the options page. That stops edits, but it also stops everything else: the day chooser, scrolling, and the zone test buttons. Separately, MainForm::CopyArrived refreshes the music arrays and the engine but not the settings window, which runs modally through settings.exec(). The page on screen therefore keeps the stale copy. MainForm also has no handle on the open window. I'll keep a SettingForm pointer in MainForm, set it only around exec() and clear it afterwards. CopyArrived can then ask the window to reload its current page through the page's own load function.

For read-only mode, I won't disable the frame. I'll lock each MyButton except those whose names start with MyBt_TestZone. I'll set FlexGrid read-only, and disable line edits, spin boxes, plain buttons and combo boxes, leaving Combo_Week enabled. I still need to check that SetReadOnly exists on FlexGrid and SetLocked on MyButton. A test should confirm that Combo_Week and the test-zone buttons still work while edits are blocked. It should also confirm that a copy arriving during exec() updates the visible page, and that nothing touches the window after it closes.